The Q-310 print-mode driver accepts tickets that contradict themselves. Examples are a value wider than its column, a negative or over-gross net, or a printed tare that does not equal gross minus net. Such garbled tickets should be reported as no reading, not as weights.

Today the Q-310 print-mode ReadFrame trims three fixed 12-character columns and runs TextToFloat on them. It falls back to gross − net only when the tare column is blank. Otherwise any printed tare that converts is taken as is, and so is any net, even one below zero or above gross. I can reuse the shared helpers: FreeValue bounds the width and PrintedLoad enforces 0 ≤ net ≤ gross. What the line-split code still lacks is a check that a printed tare agrees with gross − net.

An exact floating-point equality would reject good tickets. So I compare within half a unit of the finest decimal printed. The caller takes the largest decimal count among the three texts, measured after the last '.' or ','. A text with no point counts as zero decimals. This accepts 1300.1 / 300.05 / 1000.05.

Tests should cover several things. Contradicting tickets sent in pieces must give one invalid event with zero values, and the next good ticket must be read. The Q-310 negative-read expectations need flipping.